PatchMesh currently counts "facevarying" parameters as four values per patch, like bilinear facevertex data. For patch meshes, facevarying data should have one value per patch corner, the same count and placement as varying data. At the moment, a correct facevarying array on a PatchMesh is refused as the wrong length, or its values end up in the wrong places. Please make PatchMesh accept facevarying arrays sized by patch corners and interpolate them across each patch the way varying values are, for both bilinear and bicubic meshes, periodic or not.

The comment above PatchMeshValueCounts states the present rule: varying is one value per patch corner, facevarying is four per patch, and facevertex is 4 (bilinear) or 16 (bicubic) per patch. Facevarying is therefore sized like bilinear facevertex. In the 4 by 3 bilinear mesh that is periodic in v, there are 3 by 3 patches but 4 by 3 corners, so a facevarying float[2] array has to hold 72 values where 24 is correct. The bicubic cases are off in the same way. The 10 by 7 mesh with steps 2 and 3 has 4 by 2 patches and 5 by 3 corners, so it should take 15 values, not 32. The mesh that is periodic in u should take 8, not 24.

The fix is to make facevarying follow the varying rule exactly. I will count corners along u and v, with each periodic direction contributing no extra corner row, and multiply by the element count of the type. I prefer this to a separate facevarying formula because the two classes agree by definition on patch meshes, so one shared path means they cannot drift apart again. Sampling has to change along with the counting. Facevarying values should be read at a patch's corners and blended bilinearly, as varying values are, not read from a four-value block per patch. The Surface texture-coordinate case reflects this: "facevarying float s" with six values should give the same results as the vertex case beside it.

The value checks appear to be moving out of the interpreter's Args into a separate checked-request step, so the per-class count rule probably lives there now. I still need to look at that step to be sure the facevarying case is updated wherever it is computed. I also need to check that other primitives that use facevarying keep their own rules, since this change is only about PatchMesh.

For tests, PatchMeshValueCounts should pin the new counts in all four meshes: bilinear and bicubic, with periodic directions and non-default basis steps, and with an array type as well as plain floats. The Surface test should show that facevarying values interpolate from the corners.